The ground track map window shows the slider's instant only as read-only UTC text. To look at the night shading at a particular moment, a user has to drag the time slider until the label happens to read the wanted time. Users should be able to type or step a UTC date and time directly and have the slider and the map follow it, while the slider still works as it does now.

Today the window exposes TimeSlider, which counts minutes after day 0's first ascending node, and a TimeLabel QLabel that shows the matching instant as ISO UTC text. When the slider moves, the label is rewritten. Nothing converts the other way, because a QLabel cannot be edited. I want to replace the label with a QDateTimeEdit, exposed as TimeBox(), and add a TimeBox_Change(const QDateTime&) slot. That slot converts the UTC instant back into minutes after the epoch and sets the slider. I prefer this to keeping the label and adding a separate editor, because one widget avoids showing the same instant twice.

The two widgets now update each other, so I must guard against feedback loops, probably by blocking signals while syncing. The editor should be limited to the days the slider offers, and it should work in UTC. Times between whole minutes have to round or truncate to a slider minute. The existing tests should now read the box's dateTime as ISO and get the same strings as before. A new check should set 02:00 UTC, then expect the slider at 120 and Night()->secondsAfterStart at 7200.